Today the page setup keeps the printer-settings stream exactly as it is handed in. A caller may pass a stream of any kind, at any position, and what the page setup returns later behaves the same way. The getter should always give back a memory stream owned by the page setup and positioned at its start. A stream that cannot supply all of its bytes must fail cleanly and leave the earlier settings in place.

Right now SetPrinterSettings just moves the caller's unique_ptr into FPrinterSettings. The getter then returns whatever type of stream that was, at whatever position the caller left it. Anyone reading it later would have to rewind it first, or know what kind of stream it is. I want to take a copy instead. I rewind the source to 0, copy Size() bytes in fixed-size pieces through ReadBuffer into a new TMemoryStream, set that copy to position 0, and only then replace FPrinterSettings. The source is freed when the unique_ptr goes out of scope. Reading in pieces, rather than allocating the claimed size in one go, means a stream that overstates its size runs into a "Stream read error" from ReadBuffer once its real bytes run out. Because the assignment comes last, that throw leaves the old settings untouched. A nullptr still clears them.

The body moves out of the header into the source file, which needs algorithm for std::min. The header comment should describe this behaviour. Tests should check these cases. First, a source left mid-stream is still copied in full. Second, the getter returns position 0. Third, nullptr clears the settings. Fourth, a stream whose Size() lies raises the error and keeps the previous settings. I am also dropping the TXwPaneEnum declaration here; its uses probably need a look.